When a download fails, the command line's report is thin and sometimes misleading. An HTTP failure prints only "HTTP/1.1 404 Not Found." and doesn't say which address failed. A failed transfer can leave "Done" on the status line before the error appears. The last byte count of a transfer may never be drawn while the server is silent. The batch summary repeats the raw job message. Each failed run should print one clear line that says what failed and where, and that same line should appear in the summary. "Done" should show only for a save that worked.

Today the run loop calls `reporter.FinishLine()` after each `session.Run`. For a failure it calls `printError(result.Message)`, but only when the result was raised, or when a save failed with a message other than `FailToSave`. Other outcomes depend on `TTerminalReporter::ShowMessage`, which prints the job's own messages as they happen. The summary line uses `ErrorBoxText(result.Message)`. The failure text therefore comes from two places. The bare message has no context: no address, no note on whether it was the page, the video or the conversion, and no hint about a TLS trust failure. The status line is also a problem. The job reports "Done" after a failed transfer and at the end of a failed run, so a failure can look finished. Counts held back for the redraw interval only appear on the next event, so during a long wait they never show.

My plan is to route every failure through one formatter. It is a `FailureLine` in a new failure_text header. It takes the `TSessionResult`, which now carries `FailedRequest`, `FailedRoute` and `PartialVideo`, plus the reporter's current step, the chosen file name, the work folder and the timeout. The same line goes to stderr and to the summary, so the two can't drift. `ShowMessage` becomes a no-op so nothing is printed twice. I chose this over patching the `printError` condition because that condition was already fragile and guessed which messages had already been printed.

On the reporter side, `Status` records a `TJobStep` from the downloading and converting notices. It holds "Done" back until the next status, and drops it if that status is a retry notice. Before a status of a different kind, it flushes any held count. `FinishJob(saved)` replaces `FinishLine` in the loop. It draws the last count, and shows the held "Done" only when the run saved. `TInterruptWatch` also takes the reporter and calls `Idle()` on each wait, so a held count appears while the server is silent. Interrupt handling stays the same, and the interrupt path still calls `FinishJob` first.

Edge cases: a retry after a failed transfer must not leave a stale "Done". A raised failure with no step yet should still produce a sensible line. Tests should pin the exact new text for the 404 case ("Cannot fetch <address>: HTTP/1.1 404 Not Found.") in both the single-run and batch summary forms. They should also check the untrusted-certificate message that points to SSL_CERT_FILE and `--insecure`, and confirm the exit codes stay the same.